Every window sets up its own inline mouse-down lambda that forwards to frame::Drag so the player can drag the frameless form by pressing on it. The same lambda is copied across many forms, while child labels already use the shared binding helper. The forms should use one consistent way of becoming draggable.

In Tsoftsel's constructor, OnMouseDown is a lambda that passes the control, button and coordinates straight to frame::Drag. The same lambda appears in many other form constructors: Tafisha, Tlines, Tbank, Tinit, Tskills and more. Several of them already call frame::BindDrag on child controls such as labels, so the helper exists and the forms are the odd ones out. I plan to replace the inline lambda with frame::BindDrag(this) everywhere. In Tskills the CellMouseDown wrapper can go too, since the cells and level labels can be bound the same way.

This only holds if BindDrag sets OnMouseDown to the same forwarding to frame::Drag and does nothing else, so I still need to check that. The call keeps its place in each constructor, so the OnMouseMove and OnCreate handlers next to it are unaffected. A test should check that a press on the bare form and on a bound label still moves the window.